While playback runs, the timer keeps moving the time slider. Dragging the slider's handle or pressing in the spectrogram gets snapped back on the next tick, and letting go does not move playback there. The held position should stay put while held. Releasing it during playback should continue playback from that point, and a click in the slider's groove or a key press should move playback with the slider.

Right now OnTimer runs whenever the play state is 3 and there is a session. It reads the session's current position and sets m_sliderTime in proportion to that position over m_endFrame. It never checks whether the user is holding the slider, so a drag is overwritten on every tick. SeekToSample exists, but the tests say the slider seeks only when loaded and not playing, so during playback nothing moves the stream when the user lets go. The hold can start in two places, the slider's handle and a press in the spectrogram, so I am adding one shared entry point, HoldTimePosition(bool), with a m_bHoldingTime flag. I also want a separate SeekPlaybackToSlider for groove clicks and key presses. I could just test isSliderDown() in the timer, but that misses a hold that starts in the spectrogram.

OnTimer has to skip updating the slider while a hold is active. Release calls HoldTimePosition(false), which seeks only when playing. When paused, the slider already seeks as it moves, so release does nothing more. The actionTriggered hook should ignore SliderMove and SliderNoAction so that drags don't seek in the middle of playback. A test should hold the slider through both paths, move it to a quarter, tick the timer at three quarters, and check the slider stays at a quarter. After release, the clock should be near a quarter, play state should still be 3, and later ticks should follow the clock again.